With several instances of the plug-in in one DAW session, every instance's network computes on one pool the process shares, and their runs all compete at once. A Low or Live instance whose stems are needed within its short margin can be held up behind a Standard instance whose stems are not due for seconds, so the short-latency tracks run late under load. Runs across all instances should go in the order their stems will be played, with no more computing at once than the machine's cores can carry. Offline renders should still run without waiting.

Today the flow hands its `IInference` straight to the `SeparationPipeline`, and the plug-in builds each network with `intraOpThreads` equal to the core count, `sharedPool = true` and no spinning. That keeps the thread count bounded, but the pool is first come, first served. It cannot tell a Low run due in milliseconds from a Standard run with seconds to spare. When six streams start together, their runs fall due together, and the urgent ones wait behind the relaxed ones. That is the worst case the six-instance benchmark plays.

I want a process-wide `RunScheduler` (from `processRunScheduler()`) that lets a limited number of runs go at once, earliest due first. Each network then runs on its own engine worker with one intra-op thread. I put the waiting at the network boundary rather than inside the worker loop. A small private `ScheduledNetwork` wraps the real network and asks `waitForTurn(due(), stop)` before each `run`. The pipeline keeps calling `run` as before and needs no change. I hold the returned turn in a local, which probably keeps the slot until the run returns. I only wrap when an inference is given, so a null network still reaches the pipeline as null.

The due time has to come from the flow, because only the flow knows how far the stems are from being played. I count input samples in a new atomic `samplesReceived`, bumped in both `pushInput` and each piece of `sendData`. Only the input side writes it, so a relaxed load plus a release store is enough and no read-modify-write is needed. `stemsDue` takes the pipeline's `samplesDelivered()`, adds the played latency, subtracts the samples received, and divides by the host rate. That gives the seconds until the next stem sample is played, added to `Clock::now()`. An offline render pushes input far ahead, so the value goes negative and the run is due at once, which is right. A real-time Low or Live engine lands near its latency's margin, and Standard lands seconds out. `stemsDue` runs inside `run`, so it runs on the worker, where reading the pipeline is allowed.

The caller may play stems further behind than `latencySamples()`, so the constructor takes an optional `playedLatency`. Zero falls back to `latency`, and the result is stored as `dueLatency`, initialised after `latency` to keep member order honest. The lambda captures `this` and the wrapper keeps a reference to `stopRequested`. Both are used only once the worker runs, after construction finishes, so the order in which they are initialised does not matter. Passing the stop flag means a flow being destroyed is not stuck waiting for a turn behind other instances.

Other pieces move with this. The header gains the scheduler include, `<cstdint>`, the new members and the class comment. The plug-in's `networkThreads()` drops the shared pool for one thread per session, and its comment changes to match. The benchmarks relabel their threading options so the plug-in's choice is one thread per session, with the shared pool as the alternative. The six-instance bench gains a fourth argument that sets the scheduler's concurrent runs to `defaultConcurrentRuns(hardware_concurrency())` or 0, and restores the default afterwards. Callers that know their played latency, probably the plug-in processor, still need a look to pass it.

A test should check that with a limit of one concurrent run, an engine whose stems are due sooner gets its run ahead of one due later. It should check that an offline flow's `sendData` path never stalls on the scheduler. It should check that destroying a flow while its worker waits for a turn returns promptly. It should also check that a non-zero `playedLatency` pushes the due time later than the default.